On the web page, clicking the game area does nothing, so a click cannot start a walk as it does in the desktop window. The message panel's reports also stay purely visual, so a screen reader has nothing to speak. The page should accept clicks and announce each report.

The Backend interface gives a walk only one way to pause between steps: a Brief pumpKeys. That is fine where Brief is short, but the page's Brief waits a fixed poll slice, so a walk's pacing depends on it. I want a pump that sleeps at most a given number of seconds. Its default falls back to a Brief pump, so backends with a short Brief need nothing new, and the page can clamp its wait to the smaller of the step time and its slice. Nothing in the interface passes on what the message panel showed, so I am adding a no-op messageShown hook. The page overrides it and speaks the report.

The walking wrapper probably needs to call pumpKeysWithin between steps and forward frameShown text to messageShown. That call should happen even before a game is set. The tests should check that a report reaches the backend and that the longest requested sleep is above zero but no more than kWalkStepSeconds.